The PlaylistModel unit tests are correct but longer and harder to read than they need to be. Nearly every test builds and registers its own observer, several tests copy the same loop that reads every row's path, and many slots check only one small edge of a neighbouring slot's behaviour. I want a shorter suite with less repeated setup, where each slot tells one coherent story about one piece of model behaviour: insertion, setting data, updating, removal, observers and drag payloads. Each of those behaviours, including its refusal cases, should still be pinned down.

Right now five slots in tst_PlaylistModel repeat the same two lines: build an Observer on m_log and pass it to AddObserver. Several slots also repeat a loop over rowCount() that collects Path() for each row. Some behaviour is spread over separate slots. Insertion and out-of-range insertion are apart, setData and setData with a foreign type are apart, and so are updates and updates to a row that has gone, observer order and an observer added during a notification, and the drag payload and the payload of no rows. That spread makes the file long, and it hides which assertions belong together.

I want init() to register one shared observer, m_observer, named "o", right after it creates the model and the tester. Since it is registered first, it always appears first in the log, so expected logs stay easy to read. Fill() should clear m_log after inserting rows, so that setup noise never leaks into the assertions. A Paths() helper returns the path of every row in order, and the comparisons become one line each. In insertItemNotifiesTwice I would rather record Paths() from inside the observer's onChanged than count rows. Seeing "" and then "/a.mkv" shows both that the empty row is announced first and that the stored record comes second, which is the real point of that test. With that, the rowsInserted spy and the separate path check are redundant.

The merges follow what each test is about. The out-of-range case moves to the end of insertItemAtRows and runs against its five-row list. Row 6 and row -2 must both return an invalid index, leave five rows, and log nothing. The foreign-type case moves into setDataReplacesTheWholeRecord. That way it runs once per data row, and the row it writes should keep its index row 1. updateItem picks up the gone-row case: remove the row behind the persistent index, clear the log, call UpdateItem on the stale index and setData on an invalid QModelIndex. Afterwards the list must still read "/b" and the log must be empty. dragPayload ends with the no-rows payload. It reuses the tree it already has, so I need to confirm that Deserialize resets the tree rather than appending to it, or the count of 0 would not hold.

The two observer slots become one, observers(). It registers first twice and passes nullptr, to show both are ignored. Then first's onChanged registers late. After insertRows the log must read "o", "first", "second". After removeRows it must add "o", "first", "second", "late", so late hears only the next notification, and only once, even though first tries to add it again.

I am also trimming data rows that repeat a case already covered. These are the "display" role for setData, "middle" and "everything" for removeRows, the loop over extra roles in dataOnlyForDisplayRole, the horizontal header check, and insertRows(0, 0). That is a judgement call, because it does narrow coverage slightly. The rows I keep still cover clipping, every refusal branch, and the difference between the display role and other roles. The shared observer also changes lifetimes. It must outlive anything that can notify it, so I need to check that cleanup() and the member order tear the model down before the observer, or otherwise stay consistent.

The neighbouring test files for the list view, the item data and the volume widgets are being tidied the same way, with shared helpers and merged data-driven slots. This file should match them in style, down to the empty-brace constructor body.